Two test suites, the fault tests and the CLI tests, each carry their own copy of the code that builds a 1 MiB test firmware around a boot-picture stream encoded within a byte budget. The copies can drift apart. One shared helper in the test support library should build this firmware for both suites.

Right now the Faults fixture's SmallSlotFirmware and the Cli fixture's FirmwareOf both do the same steps. They run bootlume-encode with "-p -f picture -o stream -s budget" and expect status 0. Then they pad the stream with 300000 bytes of 0x5A in front and fill with 0xA5 up to 1 << 20 bytes. The only differences are which picture each encodes, where each writes the intermediate stream and that Cli also writes the image to disk. If one copy changes, say a new offset or a new encoder flag, the other silently tests a different layout.

I'll put a free function in the shared test support, next to HdStillCases. It takes the picture, the budget and the stream path, and returns the ByteBuffer. The caller picks the stream path, so each fixture keeps its own work directory: cwd_ for Faults, out_ for Cli. Cli still writes the result to small-slot.bin itself.

The image is only 1 MiB if the stream fits in what is left after the 300000-byte prefix. If it is bigger, (1 << 20) - image.size() probably wraps around, so the budgets the callers pass must stay small. The existing fault and CLI tests should pass unchanged, which shows the helper keeps the layout the same.